The CDBCVariant tests spend a whole case on refusing error values and null pointers, yet the most telling check in it is about adoption: an adopted VT_ERROR raises and leaves its source empty. That belongs with the test about adopting values without copying them. The wanted outcome is one adoption test that covers both the plain no-copy case and the error case, with the same assertions, messages and codes as before. The suite should stay as strict while being shorter and easier to read.

Right now RefusesErrorValuesAndNullPointers builds a VT_ERROR variant with scode 0x80041002. It expects wrap() and CDBCVariant::adopt to throw kTypeError with "type case VT_ERROR err:-2147217406" and checks that the adopted source ends as VT_EMPTY. It also expects constructing from a null const VARIANT* to throw 0x22000FF6 with "using null init CDBCVariant". AdoptsValuesWithoutCopyingThem only checks that adopting a BSTR keeps the same pointer and empties the source. The two tests overlap on what adopt does to its source, though the separate case also checks wrap() and the null pointer.

I am folding the error and null assertions into AdoptsValuesWithoutCopyingThem rather than deleting them, because they pin behaviour nothing else here covers: the thrown code, the exact message with the signed SCODE, and that a failed adopt still clears its source. One short comment above the test will say what it covers, so the old in-line remark goes away. The wrap() and null-pointer checks are not about adoption, but they are small and sit naturally beside the error case. A separate test just for them would bring back the split I am removing.

Nothing in CDBCVariant itself changes. All expectations keep their exact codes and strings, so the merged test protects as much as the two did. The Variant helper is reused for both the text value and the error value in one scope. Each has its own local, so neither one's cleanup touches the other.